The decimator's filter loop is too slow for where it runs. For every output it walks all the taps with one running sum, so each addition waits for the one before it. This happens on the capture thread for every output sample, which makes it a real cost on the audio path. I want the decimator to do this work faster without changing what it computes. Every output must still equal the plain sum of each coefficient times its input, within float rounding. That has to hold for odd and even tap counts, very short filters, and every decimation factor.

Today `Decimator::Process` writes each input into `history_` at a falling `position_`. Once `phase_` reaches `factor_`, it takes `x = &history_[position_]` as the newest input and adds up `coefficients_[k] * x[k]` over all taps into one `double acc`. That single accumulator is the bottleneck. Each multiply-add depends on the previous one, so the loop runs at the latency of the add rather than its throughput. It does so for every output on the capture thread, 11025 times a second.

The filter from `LowPass` is a Kaiser-windowed sinc, and it is meant to be symmetric. That gives a better fix than just splitting the sum across several accumulators. I can add the two mirrored inputs `x[k]` and `y[-k]`, where `y = x + taps - 1` is the oldest sample, and multiply the result by `c[k]` once. This halves the multiplies, and four lanes of sums run side by side to break the chain. Hand-written SIMD would tie the code to one platform. The lane form gives the compiler enough independence to vectorise or pipeline it.

The folding is only correct if the coefficients are exactly symmetric, not just symmetric up to rounding. Right now `LowPass` evaluates sin and the Bessel window separately for `t` and `-t`, so the two halves can differ in the last bit. I will compute only the first half, and for `t > 0` copy `h[taps - 1 - i]`. That entry has already been filled, because `i` rises. The code that normalises by `sum` and converts to float should then keep each pair identical, but that is worth a second look.

Edge cases come from `pairs = taps / 2`. When taps is odd, the middle tap `c[pairs]` multiplies `x[pairs]` alone. When there are fewer than four pairs, or the count is not a multiple of four, the leftover pairs go into lanes `k % 4`. A single tap gives zero pairs and only the middle term. Two taps give one pair and no middle. Each pair is added in double, so the pairing adds no error. Only the order of summation changes, which moves results by rounding. The new test should therefore compare each output against a direct double sum over `Coefficients()` within a small tolerance, not demand bit equality. The newest input for output n is `(n + 1) * factor - 1`, and earlier inputs count as zero. The cases should cover 127 and 128 taps, 1, 2, 5, 9, 10 and 15 taps, and factors 1 to 4.